The mapping between controls and their names (options, input and output fields, media, combinations) is spelled out separately in several files, each with its own table or switch. Any rename or addition has to be kept in step by hand across them. I want one shared place for these names, so all callers agree on them.

In this file a local `controlName(InputField)` switch returns "TxtPin", "TxtTin", "TxtHin" and "TxtXin". The web bindings carry their own `kOptions`, `kInputs` and `kOutputs` tables plus a `byName` search. The session code has its own medium and given tables and a `fieldName` switch. These are copies of the same facts. Nothing forces them to agree, so a new output field or a renamed option could drift in one place only. I am moving the name lookups into a common names header that the bindings and layout now include, and deleting the local copy here. That removes the duplication instead of adding cross-checks between the tables.

The bindings will loop over `kInputFieldCount` and `kOutputFieldCount` by casting the loop index. That only works if the enums stay dense from zero, which I still need to confirm. Call sites in this file that used the local `controlName` should now resolve to the shared overload. A test should check that every input, output and option round-trips between its name and its value. It should also check that an unknown name still gets rejected with "no control named ...".